The interpolation entry point takes a left and a right end callback, which are meant to run only for sites strictly outside the partition. Nothing currently checks that boundary exactly. On a uniform partition the cell is probably worked out from a rounded scale, so a site one step of the type past an end could be handled as inside, or one just inside could be handed to a callback. The callbacks should fire exactly for sites beyond either end and never for sites inside or at an end, whatever the partition and however many sites are passed in one call.

Today the interpolation routine sends each site to a cell, and cell 0 or the last cell means the site lies beyond an end, which triggers the left or right end callback. On an uneven partition the cell probably comes from comparisons against the breakpoints, so the ends are exact there. On a uniform partition the cell is probably (site − a) times a scale, truncated. Rounding in that product can move a site one step of the type past b into the last inner cell, or move a site one step inside into the outside cell. The search tests in another file now expect the ends to be decided by comparison and the uniform formula to cap inner cells. So I want a test that pins down the boundary as interpolation sees it, including whether the callbacks fire.

I plan a typed test over both partition kinds: xhint 1 with an uneven grid of 9 points, and DF_UNIFORM_PARTITION with a uniform one. The spline is the line f(x) = x, built with build(2, 0, 0), so every site the library evaluates itself should give back the site within tol<T>(). The end callback records whether it was called for cell 0 or for another cell, keeping separate left and right counts. It writes −1000 or 1000, values no spline produces here, so a result that came from a callback cannot be mistaken for one the library computed.

The sites, with a and b the first and last breakpoints, are the midpoint; a and b exactly; one nextafter step inside each end; one step outside each end; and a − 5 and b + 5. Exactly at an end counts as inside, with no call. Only the outside sites expect one call from the matching side. For each row I call interpolate with one site and check both counts and the value. That exercises the one-site direct path. Then I pass all nine sites in a single call, which probably goes through the block path, and check that the total left and right counts equal the sums over the rows. That catches a block path that sorts ends differently from the direct one. I check only counts there; per-site values could be added later, but the counts already expose any misrouting.

The null interpolation callback in the per-row call needs a cast to the Entries<T>::InterpCb type so the overload resolves. The block call passes plain nullptr, which may also need the same cast. I have to confirm that it compiles for both float and double. The test does not pin down the callback's `site` argument or a nonzero return code; CallbacksAndCodes already covers return codes.

If the uniform search is still wrong, this test should fail on the one-step-beyond and one-step-inside rows for the uniform partition only. The fix belongs in the search: decide the ends by comparison with a and b, and cap the rounded cell inside the partition. That fix is preferable to adjusting sites in the interpolation routine, because integration and search share the same cell convention.